The App class still registers itself with the framework's runtime the old way, and it is now out of step with Application and the menu classes. Its class record becomes visible before it is filled in, so a concurrent or re-entrant first lookup can see a half-built record. Its operations are listed as untyped entries placed by position, and its event handlers are found by string name. I want App registered in the same typed style as the framework classes, with the record published only once complete, and with the same methods, visibility, events and properties as today.

Right now `App::__Lookup` calls `__ctblinit` and dereferences a file-scope `appRecord` pointer. `__ctblinit` returns early if the pointer is set. Otherwise it builds the record from `fw::Application::Class()`, but it stores the pointer right after `RuntimeNewClass`, before the size, hooks, vtable, methods, events, properties and interfaces are filled in. Any lookup that happens in that window gets a partial record. Two threads calling it for the first time can both see null and both build a record. The operations live in a local `Own` table of `std::any` functions. The virtual ones are pushed onto `record.vtable` and take whatever index they land on. The event handlers are attached through `record.FindEvent("...")->handler`, which dereferences the result with no check if a name ever drifts.

The framework side has already moved on. Application builds its record with typed slot objects whose `Add` returns the slot number. It uses `Allocate<...>` for allocation, and its method entries point at the slot rather than holding the function. MenuBar1 now keeps its record in a function-local static that is set only from a finished builder, and it calls through typed slots instead of `CallVirtual` with raw indices. App has to follow suit. The method entry layout has changed for everyone, so App probably won't even build against the new `MethodEntry` shape until it does.

I'll move the construction into a `BuildRecord` in the anonymous namespace that returns the finished record. `__Lookup` will hold `static const fw::ClassRecord& record = BuildRecord();`. That gives one build with thread-safe initialisation and publication only after the builder returns. `__ctblinit` stays for existing callers and just calls `__Lookup`. I could keep the pointer and assign it at the end of the builder instead. That closes the partial-record window but not the race between threads, and the static already matches what MenuBar1 does.

For operations, a small `own` lambda calls `slot.Add(record, name, parameters, "App", function)` on the matching `app::k...` slot. It then pushes a public method entry carrying that slot and the returned number. `IsEventImplemented` was never virtual and never public. It gets bound with `app::kIsEventImplemented.Bind` and an entry with `std::nullopt` for the number and false for public, which keeps its old visibility. I'll keep the registration order the same as before: OpenDocument, NewDocument, Open, IsEventImplemented, Constructor. The three event handlers go through `fw::application::kNewDocumentEvent`, `kOpenEvent` and `kOpenDocumentEvent.Handle`, so a misspelt name becomes a compile error rather than a null dereference. The instance size, the `__Exit` hook, the `MyMutex` property and the interface loop stay as they are.

One edge case: if anything reached while building, `fw::Application::Class()` for example, ever called back into `App::__Lookup`, the function-local static would recurse during its own initialisation. Before, that would have quietly returned a half-built record, or, for a call back from `fw::Application::Class()` (which ran before the pointer was set), started a second build. I believe the base lookup doesn't touch App, but that still needs a look. I also need to check that the `app::k...` slot declarations exist with matching signatures, and that nothing else in the project still reads `appRecord` or indexes App's vtable by raw number.

A test should check that repeated and concurrent first calls to `App::__Lookup` return the same record. It should check that `record.allocate` yields an App, and that the method list has the same names, signatures, order and public flags as before, with `IsEventImplemented` non-virtual and private. The slot numbers returned by `Add` should match the declared slots. Firing NewDocument, Open and OpenDocument through the record should reach `CallNewDocument`, `CallOpen` and `CallOpenDocument`. `MyMutex` should still read and write through the property.